The test suites each poll for asynchronous results with their own hand-rolled retry loops and fixed attempt counts, so on a slow or loaded machine they give up too early and fail spuriously. Waiting should use one shared, generous test deadline everywhere, including the clipboard test's wait for xclip.

In this file, readOnceXclipOwns loops up to 100 times, calling getClipboardText and sleeping 50 ms between tries, stopping early once the text matches what xclip was given. xclip hands the selection to a background process after it returns, so how long that takes depends on machine load, and a fixed count of tries is an arbitrary cap. The other suites have the same pattern with different counts and sleeps. I want all of them to defer to one shared waitUntil helper in support/WaitUntil.h, which takes a condition and a step to run between checks and stops at a common deadline.

Here the condition calls getClipboardText, stores the result in ok, and checks ok && text == expected. The step keeps the 50 ms sleep so the clipboard is not hammered. The function's contract stays the same: it returns ok from the last read and leaves text set to whatever that read got, so callers still compare it themselves. The explicit attempt counter goes away, and the comment should point to the shared deadline. The existing clipboard assertions already pin this down. Nothing new needs testing beyond making sure the helper's deadline is long enough.